Blending to a reference recording runs in the background and can take a while. The plugin gives no steady sign that it is running or what it is doing. A caption flashes with a pulse and then fades. The user needs a persistent line of text inside the blender jar that says what the longer task is currently doing. The line should stay visible until the task clears it, and it should not get in the way of the existing pulse caption.

Right now the visualizer can only show text through triggerPulse. That sets a caption whose life is counted down in timerCallback, so it fades away. This fits one-off events but not a blend that keeps working and reports progress. I'll add a separate status string that is independent of the caption. It stays until it is set empty, and the editor, which polls blendSession at 4 Hz, can push its status into it. setStatus returns early when the text hasn't changed. A repeated poll then doesn't repaint, so a steady status costs nothing. It also doesn't need to restart the timer, because nothing about it animates.

paint draws the status only when it is non-empty, after the pulse, so it sits on top. paintStatus puts it low in the jar, below the caption area and above the blades. It starts at 62% of the inner height and is 16% tall, with 10% trimmed from each side. The style matches the caption: bold sans serif at 15, a dark shadow offset by one pixel, white text, fitted onto a single line. The header needs the declaration, a status member and a getter so tests can check the state. A test should check that setStatus stores the text, that an empty string clears it, and that the status is unaffected by the caption decaying in timerCallback.